The traffic window shows each exchange's raw request and reply, a verdict and the protocol. It does not say what the exchange meant. Someone reading the log has to decode frames by hand to learn whether a row was a read or a write, which item it touched, and what value went over the line. Each row should also show the access (read or write), the item code, the item's caption, and the value with its unit. When a reply cannot be trusted, such as a checksum error, the value should stay blank while the rest of the meaning is still shown.

The data-driven cell test already checks a lot for each sample row: the request and reply cells (hex plus readable text), the verdict, the protocol, whether the tooltip is empty, and the time stamp. Nothing checks what the exchange meant. The sample reads go to register 0000 with a count of one, in both the Modbus ASCII and RTU cases. That was fine while only the frames mattered. Once the window names the item behind an address, though, a read of 0000 probably maps to nothing useful. I want the samples to read a real item, PV at register 0080, so the meaning cells have something concrete to show.

Changing the address means every request checksum changes with it. In the ASCII samples I would rather compute the LRC than hand-edit it. A small helper in the samples header can take the hex digits, sum the bytes, negate the sum, and wrap the result with the colon and CR LF. The modbusRead builder can then use that helper for both request and reply. The record's address string becomes 00800001. The RTU sample gets its new request bytes 01 03 00 80 00 01 85 E2, and its address changes the same way. The expected request strings in the test must match these new bytes exactly, so the ASCII row now expects :0103008000017B.

For the check itself, I am adding one more data column holding the four meaning cells joined with a bar. In the test body, I read the Access, ItemCode, Caption and Value columns, join them, and compare the result as a single string. Four separate data columns would make an already long table wider still. A single joined compare also gives a readable failure message that shows all four cells at once. The check runs only when the expected string is non-null. That lets rows like exception 02, no reply, the Ravtocol keys case and the vendor NAK leave meaning out entirely, which matches how request and reply are already skipped with a null QString.

The rows pin down specific behaviour. The good ASCII read expects Read, item 0, PV, and 250 °C, which is the 00FA in the reply. The RTU read expects 400 °C from 0190. The checksum row, renamed to say no value is read, expects Read|0|PV| with an empty value: the reply failed its check, so no number should appear, but the request still tells us what was asked. The row formerly called good after noise becomes a write of item 65, the setting-flag register, with the value 0001 shown raw and without a unit. That proves writes are labelled and that a register without a unit is not given one.

The null-versus-empty distinction matters. QString() means "do not check", while an empty trailing field inside the joined string means "this cell must be blank". I need to keep those two apart when filling the table.

Outside this test, the model probably needs these columns and a decoding step that looks up items by address. That code needs a look to confirm the column names, the item codes (0 for PV, 65 for the setting-flag register) and the unit formatting agree with what the test expects. The other tests that build on modbusRead or line() should be checked too, since they will now see register 0080 and different frame bytes.